Several payroll summary sheets each spell out the same leading columns: the four-caption two-row head (Таб №, Ф.И.О., Должность, Ра зр.) and the matching four row cells. The copies drift apart and make each sheet harder to read. The sheets should build these columns from one shared definition so they stay identical.

Today WriteKtyPage writes out CaptionCell("Таб<br>№", "rowspan=2") and the next three captions by hand. Each row then repeats NumberCell of the key, NameCell of fio and idol, and CentredCell of raz. Other sheets probably carry the same opening columns. The days-based sheets that the new DaysRowsSql query feeds also select fio, idol and raz. I am adding PersonCaptions and PersonCells next to CaptionCell and TotalsRow in the shared helpers, and declaring them in the header with a comment naming the fields.

PersonCells takes the key as a separate argument and does not read tnnpp itself. Callers build the key differently, so keeping it a parameter avoids hard-wiring one column name. The markup has to stay byte-for-byte the same: the same rowspan=2 on all four captions, and the same cell helpers in the same order. A test should render a WriteKtyPage sheet before and after and compare the HTML. The other summary pages still need a look for duplicates to switch over.